The random-lecture session driver is a class that mixes two jobs: taking random steps through the application and judging the windows afterwards, with its own generator, an invariant map and a store of first pictures for reference plots. I want to check windows differently, against what each window promises and against a freshly built plot, so the stepping has to stand on its own and be fed its choices by the caller. Tab and Space also form a separate, awkward action; they should simply be among the keys a lecturer presses. Failing seeds must still replay.

Today SessionDriver owns a seeded mt19937_64 and its own pick. Its step() either closes a window when more than two are open, opens one by digit key or menu button, or acts on a random open window. check() then runs per-window invariants from a map and keeps referencePictures, the first image of each reference plot, pruning those of destroyed windows. The header I plan already declares brokenPromise and differsFromFresh in the session namespace, so the judging moves out of this file. What stays here is the stepping, and it no longer needs any state beyond the choice source and the window it touched.

So I turn the class into one free function, session::randomStep, taking the menu, a Pick (a std::function returning 0 to count − 1) and an out-parameter for the touched window. The helpers become functions in an anonymous namespace, all but toggleSound taking the Pick by reference. I keep the caller's generator outside so that both stepping and any later choices come from one seeded source and a session replays. I could have kept a slimmer class, but with no state left besides the generator a class adds nothing, and the caller already has to hold the generator.

Tab-and-space was its own action: up to five tabs or backtabs, then Space on the focus, though only rarely if it was a pushButton. I fold Tab, Backtab and Space into pressKey's key table, so a single key press can move focus or activate it. The rule that "Главное меню" is clicked rarely now appears in three places (click, Space, Esc), so I give it one helper, spared, which returns true for a pushButton-named widget unless pick(8) comes up 0. Esc keeps its own pick(8) test; Space uses spared on the focus widget; both return "no Esc or Space". The focus lookup must therefore move ahead of that test. In actOn the two-slot range that went to tabAndSpace now goes to pressKey, giving four of fifteen for keys, and the comment says so.

Edge cases: the opened-by-digit branch now sets touched inside the loop without stopping, so if a key press ever created more than one top-level window the last one wins, where before the first did; normally only one appears. I replace std::array with plain arrays; moveSlider and resize index with literal counts (8 and 5), which must match the table sizes, while pressKey uses std::size. The resize messages are built from one "WxH" string. Any change in the order or number of picks means old seeds no longer reproduce old sessions, which is acceptable as long as new seeds replay.

I drop the QApplication, QPushButton, QTest and array includes here, yet QApplication::topLevelWidgets and QTest calls remain, so I have to confirm they arrive through the driver header or windows.h, and that std::size has its header. toggleSound now passes const char* to arg, which probably relies on the implicit ASCII conversion being allowed. The test file that constructed SessionDriver with invariants must switch to the new function, supply its own Pick from a seeded generator, and call brokenPromise and differsFromFresh itself; its old includes and helper classes go.

A test should pin that the same seed yields the same sequence of step descriptions, that a window is closed whenever more than two are open, that touched names the window acted on or opened, and that the lecture keys, Tab and Space included, reach the focus widget while the menu button and Esc still fire only rarely.